A clock constraint whose bound is real, such as x <= 10.0 or x <= T for a constant T = 10.0, is opaque to symbolic checking. An exact zone search refuses it, and extrapolation gets no constant from it, even though the bound is a whole number known at compile time and means the same as x <= 10. Such constraints should count in zones and extrapolation exactly like their integer versions. Concrete simulation and tests of clock values must keep their current behaviour. Bounds that are fractional, depend on state, or involve hybrid clocks should stay as they are.

Today compileClockConstraint handles a bound of double type in one step. It decides whether the constraint is a test of values, sets doubleConstraints if it is not, and wraps the compiled bound in a DoubleClockExpr. Nothing in that object tells a zone what integer constraint it stands for, so a symbolic search has nothing to narrow with, even for x <= 10.0, which is just x <= 10. The cause is that the compiler never records a compile-time value for the real bound, even when it plainly has one.

I want to keep the DoubleClockExpr as the constraint. It still evaluates on concrete clock values, and its emitted code should not change. Next to it I attach an optional integer form: a ClockExpr holding a single Constraint with the same clocks, clock sets, strictness and reads, and a constant bound c whose min and max are both c. I considered compiling whole bounds straight to a ClockExpr, but that would change concrete evaluation and how the flags are set. Keeping the real expression and adding the integer form leaves everything outside zones as it is. The DoubleClockExpr side still has to take this form in its constructor, expose it through getIntegerForm, negate it alongside itself, and hand it to ExtrapolationInfo and to zones under an exact scope. I should check each of those places.

Finding the compile-time value has two routes. The cheap one is when makeExpression already folded the bound into a DoubleConstant. Otherwise I run the bound through evaluateValues with no state and catch CannotEvaluateExpression, which covers a read of any state variable such as r. Running arbitrary code at compile time is risky: a function call might not terminate, and random must not be drawn. So I only evaluate bounds built from literals, identifiers, members, arrays, arithmetic, comparisons, negation, not, the inline conditional and the math builtins between NK_COS and NK_FLOOR, excluding NK_RANDOM. I also require exactly one double to come out.

Wholeness goes through RealClockBounds::isWhole. The test expects x <= 1e10 to get no form, so isWhole probably also checks the integer range that keeps 2c + 1 within 32 bits; I need to confirm that before relying on it. Hybrid clocks on either side get no form, because zones leave them unbounded. Value tests are skipped entirely: valueTest constraints never get an integer form, so x > 4.0 in the test model yields none.

A few edge cases need care. In 10.0 <= x the sides swap, giving clocks 0 and 1 with bound -10. In -2.0 < x - y the form is strict with bound 2 on y minus x. An array element like c[i] - y < 3.0 has to carry the whole clock set {3, 4, 5} on its side. A conditional over a constant, (four > 1.0 ? 6.0 : 2.5), resolves to 6, while the same conditional over r must fail to evaluate and yield no form. Both x <= half and x <= 2.5 stay without a form.

The compiler tests should walk through a table covering each of these: the form's i, j and bound, boundMin equal to boundMax, strictness, and that negating keeps a DoubleClockExpr whose form has the opposite bound and flipped strictness. Zone tests should show that a whole bound narrows exactly while a bound without a form raises the "clock constraint with a real bound" error and leaves the zone untouched. Extrapolation tests should show that the form's constants get recorded, and that a fractional bound records nothing.